When a road segment crosses the camera's near plane, its screen rows and its road edges and lines are clipped separately. The rows are cut inside the shared row-computing routine, while the segment drawer works out its own cut fraction again from the segment's near depth and the camera position. If those two calculations ever disagree, the clipped near edge of the road is drawn at a different place from the row it belongs to. The road, its edges and its painted lines should all be clipped by the same amount, worked out once.

Right now `segmentRows` checks whether the near end's distance `dn` is inside `nearPlane`. If it is, it interpolates the near height toward the far height by `(nearPlane - dn) / (df - dn)` and then sets `dn` to `nearPlane`. The caller only gets back the rows and the clamped distance, so the fraction itself is lost. `drawSegment` therefore rebuilds the fraction. It takes `unclippedNear = s.nearZ - cz`, tests it against `nearPlane`, and uses its own `t` to pull `nearLeft`, `nearRight` and both line pairs toward their far values. That gives two separate derivations of one quantity. I would have to look at how `segmentRows` gets `dn` and `df` from the `Camera` to be sure they always match `s.nearZ - cz` and `s.farZ - cz`. Even if they match today, nothing keeps them in step. Any change to one side would quietly leave the edges clipped by a different amount than the rows.

I plan to have `segmentRows` return the fraction it used through a new out-parameter, `nearCut`, and have the drawer use that. The routine sets it to 0 before the test. When the near end is clipped, it stores the fraction and then passes that same value to `between` for the height. The height and the value the caller receives are then the same number by construction. I am not recovering the fraction from the returned `dn`, because after clamping it is just `nearPlane` and no longer holds the original distance. Making `drawSegment` call a separate helper for the fraction would still leave two call sites that could drift apart.

In `drawSegment` the test becomes `nearCut > 0.0f` rather than a depth comparison. When `dn` is below `nearPlane` and the far end is ahead of it, the fraction is positive. When no cut happens, it is exactly 0 and the edges stay as they are. One edge case matters: when `segmentRows` returns false, the drawer skips this branch completely, so a stale value is never used. The false case also covers a far end less than a unit ahead, which probably keeps `df - dn` away from zero. The dash clipping that follows works from its own near and far depths, so it does not change.

`groundCoverTop` also calls `segmentRows`. It has no use for the fraction, but the signature requires a destination, so it passes a local that it ignores. I should check the project for any other callers of `segmentRows`, since each one needs the same update to compile.

For a test, I would place the camera so that one segment straddles the near plane. I would then check that the clipped near road edge lands at the same fraction of the way to the far edge as the clipped near height, so the row and the edges agree. I would also check that a segment fully beyond the near plane reports a cut of 0 and is drawn unchanged, and that a segment with `dn` exactly at `nearPlane` is not clipped.